The code tokenizer (CodeTokens) cannot be used as a plain value. A reader that walks source lines, such as the one now used to tell which objects a previous run declared, should be able to keep a tokenizer as a member, copy it, and assign a fresh one over it when it moves to another list of lines. Today the way the tokenizer holds its lines gets in the way of that. Token behaviour must stay exactly the same, including lines joined by a trailing backslash in C. Token views must keep pointing into the caller's lines.

CodeTokens reads tokens from a QStringList that it is given at construction. Every access goes through m_code. Spliced checks for a trailing backslash on a line. Here and Step walk the lines and columns. Read builds a token's View as a QStringView into the current line, or builds Joined when a word or number runs across a splice. Pieces maps a joined token back to its per-line spans. All of this only ever reads the caller's lines. The tokenizer never needs to own or change them.

The trouble is the member that holds the lines. I want the tokenizer to behave like an ordinary value: copyable, assignable and able to sit in a reader object that re-points it. The clearest way is to store a pointer to the caller's list, taken as &code in the constructor. A pointer member leaves the implicit copy and assignment operators intact. A reference member would remove assignment. An owned copy would tie the lifetime of every View to the tokenizer rather than to the lines it came from. With a pointer, a View stays valid as long as the caller's list does, whatever happens to the tokenizer. The constructor's signature can stay as const QStringList&, so callers do not change.

The cost is that the constructor must not be handed a temporary. A list built inline in the call would leave a dangling pointer. I should check the callers, probably including ProgramReader, and consider deleting an rvalue overload in the header so this cannot compile. The header's member type has to become const QStringList*. Every use in the source turns into m_code-> for size and (*m_code)[i] for indexing. That covers the bound checks in Spliced, Here and Pieces, the column check in Step, and the View and Joined construction in Read.

The logic stays as it is. Spliced still returns false outside the range 0 to size, or when splices are off. Here still returns a newline once the column reaches the line's size. Pieces still subtracts one from a spliced line's available length and clamps to what remains. Step's indexing of m_line must stay guarded the way it is now. I am not adding a null check, because the pointer always comes from a reference.

The tests should pin down several things. Tokenizing a list yields the same kinds, lines, columns, views and joined text as before. That holds for a C word split by a backslash, for quotes in Pascal and C, and for an empty last line. A copied tokenizer and an assigned tokenizer each continue independently from their own position over the same lines. A View taken from a token stays equal to the caller's text after the tokenizer that produced it is destroyed.